The invoice prints a line's unit price and the order's processing charge rounded to cents. A price stored with finer decimals, such as 12.505, therefore shows as $12.51, and the printed price times the quantity no longer matches the line's total. The invoice also reads the price cell its own way, not the way the order amounts and other papers read it. A cell that is not a number, or that holds more than money can, may then differ from the screen. The invoice should print each price and charge with every decimal it is stored with, and never fewer than two. It should read the cell the same way everywhere else does, with anything unreadable counted as 0.

Today the "Each" field on every detail line is `money(basic::tryCCur(lines[i].price, m_language).value_or(Money()))`. It parses the price as Money in the report's language, falls back to zero, and formats with "$##,##0.00". The "ProcessingCharge" footer also goes through `money`, so it too is cut to two decimals. Money keeps more decimals than cents, so the invoice prints a rounded value while the total was computed from the exact one.

The fix needs two things. The first is a format that keeps the two fixed decimals and shows any further stored decimals only when they are there. I'll add a "$##,##0.00################" pattern as a constant next to the helpers, and a `billed` helper beside `money` that formats text with it. The second is reading the price the way the rest of the code now does. The other readers are moving to StoredCell, for example `numberOrZero` and `hasCharge`, so the invoice should call `StoredCell::number` to get an optional `basic::Rate`, with 0 when it is empty. I'd rather not keep `tryCCur` with a language argument here. Its rules could disagree with StoredCell on separators or on values too large for money, and that disagreement is exactly the inconsistency being removed.

Since the price is now a Rate, I turn it into text with `toText(m_language)` and pass that to Format. The charge is already held on `totals`, so I format its own `toText` the same way. That means the Numbers include is no longer needed and Rate.h and StoredCell.h are. Total, SubTotal and the tax fields stay on `money`, because they really are cents. Edge cases to watch: a blank or non-numeric price prints $0.00; a whole-number price still prints .00; French output must use its own decimal separator, which is why `toText` and Format both take the language.

A test should cover each stored shape of a price and charge, in English and in French. It should check that the invoice's each, total and adjusted amounts on the product's line read the same as the order screen. It should pin a price with three decimals printing in full, and an unreadable or oversized cell printing 0.